Two readability problems in the result list. A selected row always draws find hits and marks in their inverse colours. On a light selection, such as an unfocused list's grey or a light theme, those colours can almost vanish. Selected hits should stay legible whatever the selection background is. Also, a line or column number too wide for its cell loses its leading digits, so 357,143 can read as 57,143, which is a plausibly wrong number. An overflowing number should be visibly cut at its right end instead.

ColoursFor picks a row's colours from its TRowState. Normal rows use Base and Text with Display.FindColor and Display.MarkColor. Both selected states use Display.FindColorInverse and Display.MarkColorInverse unconditionally. The focused state sits on Highlight and the unfocused state on Button. The inverse colours assume a dark selection. Button is usually a light grey, and a light theme can make Highlight light too, so an inverse colour there can end up with almost no contrast against the background.

I don't want to hard-code a rule per state, because the palette belongs to the theme. Instead, for each selected state I measure the two candidates against the actual background and keep whichever reads better. The measure is the usual contrast ratio of relative luminances: each sRGB channel is linearised, the channels are weighted 0.2126, 0.7152 and 0.0722, and the result is (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. I'll expose it as a static Contrast, plus a static ReadableOn(background, preferred, other) declared in the header, so tests can check the choice directly. The inverse stays preferred, and the plain colour wins only when its contrast is strictly greater, so a tie keeps today's behaviour. Find and mark are decided independently. On a given palette one may flip while the other doesn't: with the default test palette, the focused mark becomes the plain light grey while find stays inverse, and in the unfocused state find becomes the plain dark red while the mark stays inverse. The rowColours expectations have to change to match.

PaintRightAligned passes x = right - Width(text) to DrawOpaque. When the text is wider than the cell, x falls left of `left`, and the overflow is probably clipped away at the left edge. A number cut there silently reads as a smaller number, which is worse than cutting it visibly. So when Width(text) exceeds right - left, I'll elide at the right with Metrics.elidedText and right-align the elided string, so the reader sees something like "357,…". Text that fits is drawn exactly as before. Very narrow cells may leave little more than the ellipsis, or nothing at all, and that is acceptable.

numberAndCodeCells currently uses column 12345 and expects "12,345". If that no longer fits the default cell, it would now be elided, so I'll lower it to 2345 to keep that test about plain right alignment. The status bar has a separate counts-fitting change, and this file doesn't touch it.

Tests should pin down both fixes. For numbers, render rows whose line and column cells are narrowed or widened, from small values up to millions, and check that the leftmost drawn digit always matches the number's first digit: either the whole grouped number is shown, or it ends in an ellipsis. For colours, check that a selected find or mark colour is never less readable on its background than the alternative, across several palettes.